Every chunk passed to vantrel_coder_convert goes through a wrapper layer. The streaming result is converted into the C result, pointers are wrapped in views, and the kind of the last bad input is tracked outside the coder state. The GBK and GB18030 streaming conversions should return the C result directly. Leftover declarations, such as the GB18030 loop declarations in this header, should be cleaned up.

Right now this GB18030 header declares the four kernel loops: gb18030_to_utf8, gb18030_to_utf16, utf8_to_gb18030 and utf16_to_gb18030. Each returns a kernel_result and takes a replace flag. The streaming code that calls them is being reworked. Its entry points will take the C arguments (void pointers, lengths, int last) and return vantrel_result themselves. coder_state will carry bad_status, so vantrel_coder_convert can end each case with a tail call instead of going through to_c and bytes_in. That streaming file will now include standard/converters.h, which is probably where these loop declarations belong, next to the converters.cpp implementations. Keeping a second set of prototypes here only invites drift, so I'm deleting them. What stays is write_gb18030 and kGb18030Replacement.

After the cleanup, every caller of these loops needs to get them through converters.h. I still need to check that it declares all four with the same signatures. A build is the real check for that. Tests should confirm the GB18030 conversions give the same results as before, in both directions and in replace and non-replace modes. They should also confirm the reported bad status still tells malformed and unmappable apart.